A command sent over MQTT to a box id that this service has never had gets its answer on the error topic, and it also writes one "refused" line to the action log every time. A misconfigured or misbehaving client that keeps sending to a wrong id can flood the log with thousands of identical lines. That buries useful entries and wastes space. Every command should still get its answer on the error topic. The log, though, should give the first refusal in full and then a periodic count of the rest, so the log stays readable while the cause can still be found.

Right now `Command` looks up the target box. When there is no keyed box, it checks `everKeyed_` to tell a box that has gone away from an id that never existed, then calls `Refuse` with one reason or the other. `Refuse` publishes the reason on the id's error topic and writes a log line each time. Commands to boxes that have gone are rare and worth a full line, so I keep that path as it is. The unbounded part is the never-known id, and it gets its own `RefuseUnknown`.

My approach is to log the first such refusal in full and remember when it happened. For every later one in the same interval I still publish on the error topic, increment a counter and keep the last `what`. When the interval ends, a single summary line gives the count and the last command. The interval then restarts from that moment. If an interval ends with a count of zero, the window closes, and the next unknown command is again logged in full. I chose counting over dropping lines or rate-limiting per id. Dropping would hide how much traffic arrives, and per-id state would grow without bound when the ids themselves are junk.

The summary needs time, so the bridge takes a `Clock&` in its constructor, which lets tests use a virtual clock. A summary must not be held back until the next command arrives, so I add `Tick()`, which the face's worker calls, and `WaitsForTick()`, so the worker knows to wake up periodically only while a window is open. The face and the bridge fixture both have to pass the clock in. The face is being reworked in the same pass: Home Assistant announcements become coalesced republishes, and a "drained" event from the client becomes a republish without clearing `published_`. That is why the bridge also gets `CatchUp`.

The test should send 1000 commands to one unknown id and check that all 1000 are answered on the error topic but only one full log line is written. It then sends more, with the clock still one millisecond short of `kUnknownSummaryMs`, and checks that no summary exists yet. After one more millisecond, a single summary must give the exact count and the last command text. Finally, an interval with nothing in it must close the window, and the next command must be logged in full again.